Saving the timetable or the school calendar rewrites its whole worksheet in data.xls. Anything a teacher has put there is lost: notes or sums beside the table, formulas that show the same value, dates typed as text, formatted numbers. Even opening a window and closing it with nothing changed can rewrite the workbook. Saving should change only what the table actually needs. Cells that already show the right value, and the teacher's own rows and columns, should stay where they are. When nothing in the table changed, the file should stay byte for byte the same.

Today the importing command reads a CSV into a plain set of sheet rows and hands them to `book.write_sheet(sheet, rows)`, which replaces the worksheet outright. The windows probably take the same path through the same row builders, `timetableParts` and `calendarRows`. Either way the sheet ends up holding only what the builder produced. A formula cell becomes its value, a date written as text becomes a date, and a teacher's row beside the table disappears. Nothing checks whether the table even changed, so an untouched close still rewrites the sheet.

I want two functions in the plan code, one per table, each taking the new table and the rows the sheet holds now and returning the rows to write. If the held rows read back to an equal table, they return the held rows unchanged, so the store can see there is nothing to write. That needs the held sheet to be non-empty, because an empty sheet still has to receive a table. If the held rows do not read at all, the new table simply takes their place.

For the timetable, `readTimetables` already knows which rows are the table's own (`own`) and where each part began (`starts`). If it throws, I treat every held row as the table's. I start from a copy of the held rows and clear the table's own cells inside `kTimetableColumns`. Columns to the right are not touched, so the teacher's notes there stay. A teacher's row is one that is not own but has something inside the table's columns. Each part goes back where it began, or lower, right after the previous part plus one blank row, which closes the gap a deleted part leaves. It then slides down past any teacher's row that would fall in its blank separator row or inside the part. I thought about always writing from the top and pushing the teacher's rows down instead. But that moves things the teacher placed beside a part, and keeping the part's old start keeps them beside it. The calendar is simpler: I lay the new rows over the first `kCalendarColumns` columns, for as many rows as the longer of the old and new tables, and blank whatever is left over.

Every cell goes through one small helper that keeps the held cell when it already shows what is wanted. A wanted date is compared through `dateOfCell`. A wanted number matches on the number or on the trimmed text, and anything else on the text. This is what lets a formula, or a date typed as text, survive a real edit elsewhere in the table. At the end I trim each row back to its last cell with text, so the cells I cleared do not leave an empty tail that a fresh read would not have.

The importer also has to change. Its `read` callback returns a `StoreTable`, a function that takes the `DiaryBook`, instead of bare rows. That way it can read the held sheet under the diary lock and lay the table over it there. The header comment needs updating to match, and each import command needs its callback adapted.

The test should open `plan-notes.xls`, a workbook with notes, formulas and merged cells beside both tables. It should then load each window and accept it without a change, and compare the workbook bytes before and after, with no message or problem reported. Further tests should pin an edited timetable keeping a teacher's side row in place, a deleted part closing its gap, and a formula cell surviving when its value matches.